The owner-side tests each build their own connection record for a local test server. The Redis tests and the MongoDB tests have near-identical private helpers that differ only in the kind string, and the SQL table tests set the same fields by hand. On top of that there are two identical generators of unique lower-case names, `fresh_name` and `unique_name`, in two test helper headers. The aim is for every test to use one shared way of describing a local server connection and one name generator. The tests should behave exactly as before, and the next engine's tests should not copy the same boilerplate again.

In this Redis test file, an anonymous-namespace `redis_conn` builds a `DbConn` in six steps. It sets id and name to the given id, kind to "redis" and host to 127.0.0.1, then takes a port and an optional database that defaults to empty. The fixture for the real server uses it with database "3" and the password from the environment. The scripted tests point it at a `RespCommandServer` port with no database. The MongoDB test file has a `mongo_conn` with the same body except for the kind, and the SQL table fixture builds its admin connection field by field in the same way. All three describe the same thing, a saved connection to a server on 127.0.0.1 named after its id, so a single shared helper in the owner test header taking the kind as an argument fits better than three copies.

Key prefixes have a similar problem. This file calls `testing::fresh_name`, the inline helper in the owner test header, which joins a prefix, the process id and an atomic counter. The other test helper source has `unique_name` with exactly the same body. Keeping two names for one function invites them to drift apart. I am keeping `unique_name`, because its header comment already describes the purpose well, and dropping `fresh_name`. Both definitions are removed from the places they sit now, so I still need to check where the single `unique_name` ends up and that this file's includes reach it. The `<atomic>` and `<unistd.h>` includes in the owner header only served `fresh_name` and can go with it.

I considered keeping thin per-engine wrappers such as a `redis_conn` that forwards to the shared helper. It would save one argument per call but bring back the per-file duplication I am trying to remove. Writing the kind string at each call site is short and makes each test say plainly which engine it talks to, so I am not adding wrappers.

I want the new helper to reproduce `redis_conn` exactly. It has to set the name equal to the id and keep the database defaulting to empty, so the scripted calls that pass only id, kind and port still get an empty database. The real-server fixture and the key-count test keep passing "3", and the port stays the `static_cast<uint16_t>` of `std::stoi` on the environment value. Some fields are not set by the helper: user and tls stay at their `DbConn` defaults, as they did before. The SQL fixture still sets the user itself afterwards. In this file the password continues to go through the `OwnerApp` secrets pairs, not the record.

The call sites also need updating. There are four in the scripted Redis tests and the one in the fixture. The MongoDB file swaps `mongo_conn` the same way, passing its database explicitly. The SQL table admin connection uses the helper with "postgres" or an empty database depending on whether the engine is MySQL. Any other test that still calls `fresh_name` will stop compiling, which is the point, so I will search the whole test tree for it.

Nothing here should change what the tests check, so the existing assertions are the specification. The scripted Redis tests need no server and must still pass unchanged: a page holds at most 500 keys and keeps the server's cursor, a server that hangs up midway keeps the earlier keys, and the connection test needs only PING. The real-server tests still skip through `VELMORA_NEED_TEST_SERVER` when the port or password variables are missing, and when they are set they should still see only keys under their own prefix.